When another client resizes the game's X window mid-frame (a tiling window manager does this routinely), the GLES2 screen target still presents the frame it was drawing for the old size. That frame ends up sitting in a corner next to pixels nothing drew, or it gets cropped, and the user sees garbage for a moment. I want a frame that was drawn for a size the window no longer has to not be shown. The next frame, drawn once the application has picked up the new size, should cover the whole window.

Today Extension_Flip hands the surface straight to plat::eglSwapBuffers, paced on the application's clock, and then resets the per-frame counters. It never looks at what size the window surface currently has. The application reads the window's events at the start of a frame, so if the window system resizes the window after that, the frame is drawn against the old m_iWidth/m_iHeight and presented into a window of a different size. On X that means the old picture sits in a corner of undefined pixels.

The fix belongs at flip time, because that is the last moment the mismatch can be caught. I'll ask EGL for the live surface size with eglQuerySurface and compare it with the size I last recorded. Recording that size at startup, right after eglMakeCurrent, gives me a baseline. When the size has changed, I still need to know whether the application has already followed it. That happens when the resize arrived before the frame's events were read. So the test is against m_iWidth/m_iHeight, not just against the previously recorded surface size. If the application hasn't followed yet, I skip the swap and return EGL_TRUE, so callers see a normal flip.

Skipping alone isn't enough. A buffer that has already been drawn on keeps its size until it is presented, so the next frame would land in a stale-sized buffer. I'll renew the surface: unbind it, destroy it, create a new window surface on the application's window, and make it current again. This has to happen in that order, because the window takes one surface at a time. I could instead present and rely on the next frame to repair things, but that is exactly the visible glitch.

Edge cases. An application that never follows the new size would stay blank forever, so I cap consecutive left-out frames (MAX_FRAMES_LEFT_OUT, 8) and present anyway after that. If EGL can't report the size (no display or surface, or a failed query), the live-size check returns false and the flip behaves as before. If there is no window, the renewal does nothing. The counter and the pending flag reset at startup and whenever a new size is observed. The counters for texture binds and program switches should reset regardless of whether the frame is shown. The header needs the three new members and the three helpers declared.

The test should run against a real X window under Xvfb and use a second X connection as the resizing client. It draws one green frame and flips it. It then fills green again, resizes the window with XResizeWindow plus XSync, and flips. After making sure the server has processed the GL connection's work (a surface query round-trips), the pixel at 10,10 must not be the old green. Then I drain platform events through an exposed DrainPlatformEvents until GetWidth reports 800, with a 30-second guard so the test can't hang. I check that both width and height match the new size, fill blue, flip, and require all four corners of the 800x560 window to read back blue via XGetImage. Reading the corners proves the frame covers the new size, not just the old 640x480 area.

Elsewhere, the shop test fixtures move the large icon to a non-square 24x12 image, and the proportion check replaces the squareness check. That seems unrelated to this fix, but I should confirm it still holds when the tests run together.